Saving a book copies the entire uploaded content into a fresh string in the request handler before passing it to the book service. For large books this extra copy wastes memory and time. The save path should hand the received bytes straight through, with the stored content unchanged.

Today, when `MainServer::Handle` builds the save request, it calls the local `ToText` helper. That helper takes `req.content.View()` and wraps it in a new `std::string`, so every book payload is duplicated once before `books.Save` even sees it. `ToText` has no other job and, as far as I can tell, no other caller. I want `save.content` to be a non-owning view of the request buffer, so I assign `req.content.View()` directly and drop the helper. This means the content field of `BookService`'s save request type probably has to become a view type. I still need to check its declaration and every place that reads it.

The main risk is lifetime. `req` lives for the whole handler call, so the view stays valid during `books.Save`. I still need to confirm that `Save` does not keep the view after it returns, for example by queuing it; if it does, that code has to copy at that point. A round-trip test should save and reload content that includes binary bytes, embedded zero bytes, and an empty payload, and check that the stored bytes match exactly, for both compressed and uncompressed saves.